The start-up benchmark needs to measure the workbench against a bare window, and both must stop the same way at first paint. Today the quit-after-paint helper lives privately in the workbench's main source, so the bare window cannot reuse it. It also shuts down through a normal application quit, so teardown time leaks into the measured start-up time.

Today CQuitAfterPaint sits in the anonymous namespace of this file. On the first QEvent::Paint it schedules a zero-delay QTimer::singleShot on qApp. That callback reads VmHWM from /proc/self/status, prints the peak memory to stderr and calls QApplication::quit(). Because of that, the measured time includes the whole event-loop exit and destruction of the workbench, which is not what a first-paint benchmark should count. The bare comparison window needs the same filter, and a copy would drift apart, so I'm moving the class into a shared header, gui/app/QuitAfterPaint.h, and including it here.

In the header I queue the callback with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the paint has been handled and flushed. I flush stderr explicitly and then call std::_Exit(0). _Exit skips stdio flushing, so without the explicit fflush the memory line could be lost. The m_bDone guard stays so that only the first paint triggers. A check should confirm the process exits with status 0 after first paint and still prints the "peak memory:" line.